Tree files nested deeper than the allowed limit are supposed to be refused at once, but some markup defeats the depth check. For example, a '>' inside a quoted value of the XML declaration, followed by "<!--", makes the check undercount. Such a file then reaches the parser, which can take seconds or run out of stack on very deep nesting. Every over-deep file should be refused with one WARNING naming it, whatever comments, CDATA, declarations or quoted values surround the elements, and the tree should keep what it had.

Today the loader measures depth with its own text scanner, ElementDepth, before handing the text to TinyXML. The scanner skips comments, CDATA, "<?"/"<!" constructs and quoted values inside start tags. For "<?" it simply skips to the next '>', ignoring quotes. So a declaration like `note="> <!--"` ends early, the scanner then takes the "<!--" as a comment opener, and it skips to a "-->" that never comes. The measured depth ends up at zero, and a 100000-level chain goes straight into the recursive parser.

I could teach the scanner about quotes in declarations. But it is a second XML reader running beside the real one, and any place the two disagree reopens the same gap. Instead I'll move to tinyxml2, which stops nesting by itself at TINYXML2_MAX_ELEMENT_DEPTH while it parses. I'll measure depth on the document it actually built, walking iteratively so no shape of document can use up the stack.

The file limit has to sit inside the parser's bound. A chain ending in an element with content hits that bound two levels earlier, so a static_assert pins MAX_ELEMENT_DEPTH to at most TINYXML2_MAX_ELEMENT_DEPTH - 2, and I'm lowering the limit from 100 to 64. The header changes with this: the forward declaration becomes tinyxml2::XMLElement, the BuildFromXml and AddBehavior signatures change, and the format comment is updated. FileOf read the path off the document, so the builder's log lines probably need the loading path kept somewhere else, and that needs a look.

The test should pin this down. ChainFile takes the head as a parameter. Depths of limit+1, 101 (probably just past the parser's bound) and 100000 are each crossed with three heads: the quoted '>' in the declaration, a comment holding "<?" followed by CDATA holding "<!--", and a single-quoted "<!--" attribute. Each case must give exactly one WARNING, name the file, and leave the tree as it was.